Tokenizing a large text is slower than it should be. Every token is built as a separate object, handed over to the token list, and then measured again for its column, and every identifier costs a keyword lookup. The token list, with each token's text, line, column, offset, line-break flag and keyword class, must stay exactly as it is now. Only the time and the per-token overhead should drop.

Today `tokencontext::addtoken` takes a ready-made `token` from `token::referring`, fills in `sourceoffset` and `matchstart`, runs `advancecolumn` on every token and moves the token into the list with `append`. `link` sits out of line. So each token is constructed twice, moved once, and then scanned again. I want the list to build the node directly in its own storage. A new `appendtokenized` takes a slot from `takeslot`, reusing `freeslots` first and calling `newblock` only when `slotsleft` reaches zero. It placement-news a `token`, sets the text pointer, size and every field, and links the node at the tail. I make `link` and `takeslot` inline so this hot path has no calls except `newblock` when a block runs out. The casts narrow `kind` to 16 bits, `classcode` to 8 bits and the size to 32 bits, so the values the scanner passes must fit.

The node no longer works out its own line-break flag. The caller passes `breaks`: for whitespace only a leading break counts, while quoted names, q-quote openers, and identifiers in character sets that treat CR or LF as letters check the whole text. Identifiers, numbers and other tokens advance the column by their length, capped at INT32_MAX. Keyword lookup moves to a `wordset` that returns a value. Tests should compare the token fields (breaks, line, column, class) with the old path across those cases, including mixed-case keywords. They should also check that freed slots are reused.